When a map raster source's service cannot be reached, the import today cannot tell that apart from an area with no images, so the warning may read as "no data here". The download of a source's images should report whether the service answered, so that an unreachable service gets its own warning.

This header of the raster stages defines constants such as kRequestsPerTile and kRenderingPixel, and a TileCut for cutting a frame into tiles. Nothing here lets a stage say whether the service responded at all. A tile count of zero is ambiguous: the service may be down, or the area may simply have no imagery. Other parts of the fetch now carry a ServiceReach for the same reason: the sheet index Reading and Listing, and the shared unreachable() wording.

I will add a small Stored struct holding the tile count and a ServiceReach. It counts as reached when the capabilities answered or any tile brought an image. Returning a bare int plus a separate flag would spread the pair across call sites, and it would not match the other stages. The raster stage functions that download images then need to return Stored, and their callers need to switch to the unreachable() sentence when reach is false. I still need to check those sources. A test should pin that a source whose capabilities fail and whose tiles all fail reports not reached with zero tiles. It should also pin that a reachable service with no images reports reached with zero tiles.